The test host's registry constants are not laid out the way the project's formatter lays them out. The client-state path constant is wrapped although it fits on one line. That means any formatter run rewrites it, and the reformatting lands in unrelated changes. I want the file to match formatter output exactly, with no change in behaviour.

The test host declares `kClientState` as a wide-string literal for the EdgeUpdate ClientState path under the WebView2 runtime's GUID. The declaration breaks after the `=`, with the literal on the next line. The project's other files are being reflowed to the formatter's column limit. Lines that overflow get wrapped, as with `kClientStateKey` in the runtime code, whose longer name probably pushes it past the limit. Lines that fit get joined. `kClientState` is shorter, so the whole declaration probably fits on one line, and the formatter wants it there. Leaving it wrapped means the next formatter pass touches this file again.

I join the declaration onto one line and leave the path text, `kMicrosoft`, `kVendor`, `kView` and `KeyExists` exactly as they are. Only whitespace changes, so the string's value is untouched, and so are the tests that read or create that key. No new test is needed. The useful check is that the formatter reports nothing further for this file, and that the existing registry tests still pass.